The fuzz harness's equal-chance check uses a tolerance beyond the generator's range that does not match how the draw actually spreads states over offsets. It assumes the unevenness is always within one part in 16384 of the lowest weight, but the true slack depends on how many offsets are drawn from. The check should allow exactly the unevenness the reader legitimately produces, so it neither raises false "unequal chances" reports nor misses real ones.

When `s.values` exceeds 32768, the check in `LLVMFuzzerTestOneInput` currently allows `s.highest_weight - s.lowest_weight` up to `s.lowest_weight / 16384` for non-weighted layouts. That fixed ratio doesn't come from the arithmetic of the draw. With L drawable offsets sharing the states, each offset gets q = `s.values / s.drawable` states or one more. An entry covering n offsets therefore weighs between nq and n(q+1), so two entries differ by at most n. Because the lowest weight is at least nq, n is at most `s.lowest_weight / q`. When q is below 16384, the old bound is tighter than the truth and rejects valid inputs. When q is larger, it accepts more than it should.

I'll set the spread to `s.lowest_weight / (s.values / s.drawable)` and keep 0 inside the generator's range. The integer floor of q is the right one to use, since it is the smaller per-offset share. One edge case needs a look: whether `s.drawable` can be zero, or can exceed `s.values`, when values exceed 32768. Either would make the divisor zero. I'll also reword the header comment, which still claims one part in 16384. A useful fuzz input would have a large offset count with a small q, so the old bound would have fired there.